Several test sources in the domain test suite do not match the project's clang-format style. Some lines run past the column limit, such as the WaitFor calls with inline lambdas, long EXPECT_EQ calls with trailing comments, and long string concatenations. Trailing comments are aligned inconsistently, a short helper body spans several lines, and an empty while body is split. A format check or an editor's format-on-save produces noisy unrelated diffs. The test sources should be brought into line with the formatter so that a format run leaves them unchanged. Test behaviour must not change.

These test files do not match what the formatter would produce. In the scan-control tests, the WaitFor calls put the whole lambda on one line, so they run past the column limit. In the mirroring tests, the trailing comments on the OnScanProgress expectations are padded into a column that the formatter would not pick. One comment on the rvn_node_new lines has an extra space. The other files show the same kinds of problem: long RequestPreview and memcmp calls, padded comments on struct members, a one-statement RunTool spread over four lines, an empty while body split across two lines, and a brace-less if whose lambda hangs off the condition.

The cause is plain drift from the style file. The fix that fits is to run clang-format over the affected sources and accept what it produces. I could hand-edit only the worst lines, but that would leave the files still failing a format check, and the next person to save them would bring in the rest anyway. Running the tool keeps the result reproducible.

Some of the output reads a little worse. Two of the OnScanProgress expectations get their trailing comment forced onto a wrapped line after the expected value 0, because the comment pushes past the limit. I could shorten those comments or move them above the line, but that changes wording, and this work is only supposed to format. I accept the wrap and keep the comment text the same. The sfdisk printf string in MakePartitionedCard gets split into adjacent literals. Adjacent string literals concatenate at compile time, so the command that reaches the shell stays byte-for-byte the same. I still need to check that no space or newline escape is lost at the split points.

The wrapped WaitFor calls in the scan-control tests keep the same predicates: has_percent_above(0, ev), and has_percent_above(kProgressWhole / 100, ev) in the partition test. In the harness, the if (scanning) branch that waits for IsScanEnd moves its body onto its own indented line. It is still a single statement under the if, so the control flow is the same. The drain thread's empty while loop still reads until read returns zero or less.

Nothing outside formatting has to change. I should look over the rest of the test directory for files that fail the same check, so the tree is clean in one pass rather than piecemeal. If the project has a format-check step in its build or hooks, these files should now pass it.

No new test is needed, because nothing about behaviour moves. What I do need is for the existing suite to build and pass as it did before, since that shows no token was disturbed. The checks that matter most are the percentages expectation of 9000, 256000 and kProgressWhole in the mirroring test, and the partitioned-card build, whose shell commands depend on exact string joins. Running clang-format a second time should produce no changes, which confirms the files are stable under the tool.